Building with GCC 12 produces a -Wrestrict warning inside backupName, where the backup file name is assembled from a string literal prefixed to a temporary std::string. The build should compile cleanly without that warning, and the backup names it produces must stay exactly as they are.

backupName splits the original path into a stem and an extension. It takes the extension only when the last dot comes after the last slash. It then returns the stem plus ".access-backup", plus "-N" when attempt is above 1, plus the extension. It builds the "-N" part as "-" + std::to_string(attempt), which is a literal added to an rvalue std::string. GCC 12 flags that pattern with -Wrestrict. The warning is probably a false positive coming from the inlined insert, but it still dirties the build, and it would break builds that use -Werror. The same pattern appears in a few other spots in the project, such as building a "?N" parameter and building test output, and those get the same treatment.

I can't just reorder or parenthesize the ternary, because the literal-plus-temporary pair would remain. Instead I'll start from a named string made of the stem and ".access-backup". When attempt > 1 I append the dash and the number one at a time, then append the extension. A comment will explain why, so nobody folds it back. The output has to be identical for attempt 1 (no suffix), for attempts of 2 and up, and for names with no extension or with a dot only in a directory part. A test should pin those names down exactly.